Commands that report rating changes do not all describe them the same way. Undo and history use their own table columns and JSON fields, while the commands that write ratings and diff use others. Scripts that read one command's JSON cannot reuse that parsing for another, and the tables look different for the same kind of change. I want undo (and history) to use the same columns and JSON fields as the other commands. A bad `--change` value should also produce an error in the same "option …" wording that other option errors use.

Right now `runUndo` builds its conflict table and its applied-changes table with `ratingHeaders()` and `ratingCells()`. Its JSON objects are filled by `writeRating()`. The history command's `showChange` does the same. The write path, `printRatingChanges`, spells out its own inline header and row, and diff builds yet another layout with separate name1/name2 columns. So there are at least three ways of rendering one rating change, and they have drifted. That is the root of the inconsistency. I'd rather have one definition in the rating-changes module that every command calls than keep patching each command to match the others.

I'll put the shared header, row cells and JSON field writer next to `printRatingChanges`, and have undo and history call them. History entries carry `tav::RatingChange`, not the CLI's own `RatingChange`. Rather than making every caller convert, I'll add overloads that take the history type and forward after copying record, slot, old and new. Undo keeps its extra column: it appends "now" to the shared header, and each conflict row appends either the found value or "gone". Undo's conflict JSON objects still add a "now" key after the shared fields.

The player record can be null when a change names a record that no longer resolves, so the shared helpers must handle that. They should give an empty name and position in the table, fall back to `ratingName(std::nullopt, slot)` for the rating label, and write a JSON null for position. The JSON also writes null when the record exists but has no position. Undo passes such null records through `forEachNamed`, so this path is live and not theoretical.

Two smaller things go along with this. The `--change` label passed to `parseInteger` becomes "option --change", so the error text reads like other option errors. That applies to both undo and history's `findChange`. The command signature also moves from `bool` to `Outcome`, which other commands are adopting too. Undo returns `{wrote}`, which presumably keeps the meaning "the file was written". The dispatcher still needs a look to confirm it reads that field the way it read the bool. Diff and the write commands switch to the shared helpers at the same time. Otherwise the inconsistency would just move rather than disappear.

Tests should check several things. The undo table header should equal the shared header plus "now". Undo's JSON rating objects should have record, name, position, slot, rating, old and new, plus "now" in the conflict case. A change whose record has no player should print blank name and position, with position null in JSON. A non-numeric or zero `--change` should produce an error naming "option --change". A dry run should report nothing written, and a real undo with no conflicts should report a write.